The archive listing cache matches only on the path, so a file rewritten or replaced under the same name is answered from the stale directory. The cache is also unguarded, so calls from several host threads can corrupt it. Extraction must never read a member from the wrong version of an archive.

Today the cache in the entry list code keeps the last listed path, a copy of its list and the listing offset. `CachedPathIs` compares only the path, ignoring case. Its comment says calls into the library must not overlap. Extraction lists the archive by path through `BuildEntryList`, then reads the member. A file that changed between calls still hits the cache, and the member position can then point past the new end of the file. I want the cache keyed on something that tells file versions apart. The file's size plus its last-write time, read from the already open handle, is cheap and needs no hashing. So I am declaring a small value type and a reader for it next to `ReadExactly` in the file-call helpers. It fails when `GetFileSizeEx` or `GetFileTime` fails, or when the size comes back negative.

Extraction should open the archive once and take the stamp from that same handle. It then passes both to the listing, so the stamp and the bytes it reads come from one open. The cache compares stamp, and offset unless any offset will do, as well as path, and a mutex guards it. The cache does not rewrite the archive start. Tests should pin three things. A rewrite that keeps the same name misses the cache. A member that runs past the file's size gives a read error. Concurrent lists and extracts stay consistent.